On Windows, reading an environment variable as a path and finding the running program's folder each carry their own copy of the same loop: call the system with a wide-character buffer, see whether the answer fit, and if not, grow the buffer and ask again. The two copies already differ slightly in how they grow and where they stop, and any fix to one has to be repeated in the other. I want this grow-and-retry handling written once and shared. Behaviour must not change: unset or empty variables still give an empty path, and long or non-ASCII values still come back whole.

Right now `pathFromEnvironment` on Windows starts with a `MAX_PATH` wide buffer and calls `GetEnvironmentVariableW`. A result of zero means unset or empty, so it returns an empty path. A result smaller than the buffer is the value, so it trims and returns. Anything else is the size needed, so it reallocates to that length and asks again, in case another thread changed the variable meanwhile. `programFolder` follows the same pattern with `GetModuleFileNameW`. The one difference is that a name filling the whole buffer may have been cut, so it doubles the buffer instead of trusting the count. The two loops are really one algorithm with a different system call inside.

I'll write a small template in the anonymous namespace that takes a callable with the signature (buffer, size) → DWORD. It owns the buffer and returns the text trimmed to the length the call reports. A zero length already falls under "smaller than the buffer", so it comes back as an empty string. That keeps "empty when the call answers nothing" without a separate check. When the answer doesn't fit, the buffer grows to the larger of the reported length and double the current size. That one rule covers both calls. For the environment variable, the reported length is what it needs, so the buffer gets at least that. For the module name, the count only says the buffer was filled, so doubling drives the growth. Doubling can over-allocate for a variable, but that is harmless. I prefer this over separate growth policies per call, because that would bring the duplication back. The `std::max` call needs `<algorithm>`, and `NOMINMAX` is already defined, so the Windows macro won't get in the way. Both callers then become thin lambdas. `programFolder` takes the parent path when the text isn't empty and returns an empty path otherwise.

`programFolder` goes before `pathFromEnvironment`, inside the same anonymous namespace as the helper. The non-Windows branch stays as it is.

Tests should pin down these cases: an unset variable and an empty one both give an empty path; a value longer than `MAX_PATH` comes back complete; a value with characters outside the code page survives; and the program folder matches the executable's directory, ideally also when that directory path is long.